The graph class has no way to reorder its nodes or its edges in place. The bipartite matching code that is now coming into the build depends on iteration order, and it needs to put out-lists back into a known order. Users also want to sort by a comparator, by a numeric map or by integer keys, without creating, deleting or renumbering any graph object.

Right now the graph has node and edge lists plus per-node adjacency lists, and the only ways to change them are insertion, deletion and edge reversal. The matching code numbers every edge in node-list order and then in out-list order, so that sorting by that number puts each out-list back as it was. Which maximum matching the correspondence finds depends on the node and edge order. For both of these I need a reorder that only relinks the lists. Rebuilding the graph would create new objects and break every node_array and edge_array that refers to them.

I am declaring one family of functions for nodes and one for edges. They sort by an explicit list, by a comparator, by a graph_map of int, float or double, or by the default cmp_node_entry and cmp_edge_entry. The bucket variants take integer keys in a given range [i, j], over the keys actually present, or from an int map. The bucket variants must be stable. Sorting edges also has to relink every adjacency list and not only the edge list. Tests should check that no object count or index changes, that adjacency lists stay consistent, that bucket sorting keeps the relative order of equal keys, and that sorting by a list gives exactly that list's order.